An XML field's end-of-line close tag is rebuilt and stored again each time a new indentation depth is first seen for an element name, even though it never depends on depth. It should be prepared once for each element name, together with its other tags, so the per-field path stays lean.

Right now each element name has a Tags entry holding name, open and close, all set in TagsOf, plus two lazily made parts. In AppendElement, the first time a depth is reached for a name, the code builds indentedOpen[depth]. In that same block it also rebuilds closeLine as close followed by "\r\n". The closeLine value is the same at every depth, so rebuilding it there is repeated work. It also ties a depth-free string to a depth-based check. The check itself is awkward, because it mixes a size test and an emptiness test into a single condition with a nested resize.

I'll have TagsOf set closeLine right beside close, since it only comes from close. AppendElement will then handle only indentedOpen. It grows the vector when depth is at or past its size, then fills the slot if it is empty. In the struct, I'll move closeLine up next to close and narrow the "made when first needed" comment so it covers only indentedOpen. Negative indents still clamp to depth 0. A test should check that the same name at several depths gives correct indentation each time and always ends in "</name>\r\n".